A work path that starts or ends with spaces, or that is itself wrapped in double quotes, does not come back the same after the settings are saved and loaded again. WORKPATH should round-trip through the ini file exactly as the user entered it.

Today CConfigStore::Save writes ud.WORKPATH to the PATH section as raw text. The reader probably trims white space at both ends and strips one pair of enclosing quotes (the Trim and Unquote helpers suggest this). So a path with leading or trailing blanks, or one that carries its own quotes, loses them on the next load. Saving is not the problem by itself. The problem is that the written text is not the inverse of what the reader does.

I'll wrap the value with ProfileQuote. It checks whether Unquote(Trim(value)) equals value. If it does, the value is written unchanged, so ordinary paths keep their current form in existing files. If it does not, the value is written inside double quotes, and the reader's own trim and unquote give the original back. Quoting every value would also work, but it would rewrite every file, so I want to avoid that. Other text fields written through w.Text may need the same treatment, and that still needs a look. A test should save and reload paths with leading and trailing spaces and with enclosing quotes. It should also confirm that a plain path is still written without quotes.